When the match server restarts while a player waits through its relay, nothing checks that her game gets back on the list with a working relay connection. After the restart she should be registered again, hold a connection to the new relay, and her log should say so. Without this, a restart could quietly leave relayed players unlisted or unreachable.

This is a client-side test suite that starts a real Matchd and drives a TestWindow through registerThroughTheWizard. It already covers registering, and leaving the server on close. Nothing yet covers a server going away and coming back while the player waits through the relay. The relay server is being rewritten around epoll with raw descriptors. Removal now lets a held player go at once, and renewal now notices lapsed registrations. So reconnection after a restart is worth pinning from the game's side. I keep the server in a unique_ptr so I can terminate it and start a new one with the same relay flags. I pass "--port" with the old port so the game's configured address stays valid. I give the game a probe address on a free port, probably so the direct probe fails and she falls back to the relay.

The test should wait for ">>Waiting through the server's relay" once. After the restart it should wait for ">>Registered again with the server." and for the waiting line to appear a second time, which shows a fresh hold on the new relay. It then asks the new server for its list with "03\x02". The reply must begin with Ann listed at 127.0.0.1, the new relay's port and a token path, not a direct address. Last, match().loggedOn() must still be true. Counting the waiting line exactly twice does not catch a game that reconnects in a loop, since the wait ends as soon as the count first reaches two.